The users editor has two problems. After "Ta bort", the table highlights the user who moves into the deleted row, but the name and folder boxes go on showing the deleted user. A following "Ändra" can then act on the wrong record. Saving also writes the editor's list over the whole users file. Any user VIRANO registers while the editor is open is lost, and so is any folder it records for a user the editor never touched. The boxes should always show the highlighted user, or nothing when no row is highlighted. A save should keep what was stored elsewhere, and it should refuse with a clear message when a newly registered user has the same name as one added here.

At present `RowChosen` takes `Tabell->currentRow()` and fills the boxes only when that row is valid. It returns early otherwise, so the boxes keep stale text. `AndraButtonClick` and `TaBortButtonClick` also use `currentRow()`. The current index and the highlighted selection are not the same thing. After a deletion, `ShowUsers` rebuilds the table and selects a row, but if the same row number stays highlighted no selection-change signal probably fires. The boxes then keep the deleted user's name while another user sits in that row. I want one notion of "the chosen row": the first selected row from the selection model, bounded by `users_`, or -1. That goes into `ChosenRow`, and `RowChosen`, Ändra and Ta bort all use it. `ShowUsers` should clear the selection when given -1 and then call `RowChosen` explicitly. That way the boxes never depend on whether Qt emitted a signal. I split the table filling into `FillTable` so the refresh and the selection handling are separate.

The save problem is that `SparaButtonClick` writes `users_` whole. `Load` reads the file once, and nothing compares it again before writing. To merge, I need to know what the file held when the editor read it. So I keep a `read_` copy, set in `Load` and refreshed after a successful save. At save time, a new step re-reads the file and compares each stored user against `read_`, matching names case-insensitively with `FindUserIgnoringCase`. A stored user who is absent from `read_` was registered meanwhile and is appended. A stored user whose folder differs from what was read, and whom the editor left unchanged, brings the new folder along. If a user registered meanwhile has the name of someone added in the editor, I refuse rather than guess. A file that cannot be re-read is also refused, and in either case nothing is written.

I prefer this to the simpler choices the code suggests. Reloading and discarding the edits would throw away the user's work. Warning that the file changed and then overwriting it anyway would still lose VIRANO's data. Locking the file is probably not possible across the two programs. The header comment for `SparaButtonClick` has to say that users registered meanwhile are kept.

There are edge cases. A name clash that differs only in case ("bo" against "Bo") must count as the same user. After the merge the table must show the merged list, so its row count matches what was written. When the file does not exist yet, there is nothing to merge.

For the deletion test, I add "Bo", highlight row 1 and delete it, answering yes to the question. Then the boxes must read Bo's name and folder. Changing the name to "Bosse" through Ändra must save exactly the empty record and Bosse. This pins down that Ändra hits the row now highlighted. Deleting the last two users must leave an empty table and empty boxes, which covers the -1 path.

For the save test, a parameterised suite covers three cases, named through `CaseName()`. In the first, VIRANO appends Cilla. In the second, it rewrites Anna's record at index 1 with a new folder. In the third, it appends "bo" while the editor adds "Bo". The first two must save the editor's users plus the outside change, in file order, and the table row count must match. The third must return false with exactly the refusal message, asking the user to give the added user another name. It must also leave the file byte for byte as VIRANO left it.